When iwd has just taken its bus name, for example because our call started it or because the system is still booting, it answers the first calls with a "no such object or method" error for a moment. That error currently surfaces as a generic bus failure. Wi‑Fi discovery then fails outright when it should succeed once iwd is ready. The caller needs to be able to tell this answer apart from real failures.

Today bus_call_logged logs every failed call. It turns error names ending in .InProgress or .Busy into RemoteBusy. Everything else goes through bus_errno_to_error, which usually gives BusFailure. iwd's bus library answers org.freedesktop.DBus.Error.NotFound for objects it has not registered yet. Other libraries say UnknownObject or UnknownMethod for the same situation. All three end up as BusFailure, so nothing above this layer can tell "not there yet" from "refused". I'll map these three exact names to Error::NotFound, next to the busy check and using exact comparisons rather than a suffix match. I'm doing the mapping here, in the one call path, instead of having discovery parse error names, so that every caller gets the same classification. Other error names still reach the errno mapping as before, and the log line is written first either way.

Discovery's first GetManagedObjects will retry on NotFound, pausing between tries within the call's deadline and stopping after a fixed number of tries. The header comment needs updating too. Tests should check that each of the three names maps to NotFound and is still logged. They should also cover discovery reading the tree again and listing networks, giving up with NotFound when the tree never comes, and stopping after one try on other refusals such as AccessDenied.